A logarithmic sweep (negative count) in PLOT or CPLOT can end a rounding error past its limit, e.g. 1.0000000000000004 for 0.01 to 1 in 50 steps, so a log axis gains an empty decade. Both ends should land exactly on the limits. Contour plots of logarithmic sweeps should also place their rows and columns where the samples actually lie.

Today this file has its own SamplePosition in an anonymous namespace. It computes the logarithmic case as start * exp(i * log(end/start)/(n-1)), so the last sample only approximately equals end. Nothing outside the file can reuse it. The contour result records only logZ, so the plot window has no way to tell that x or y was swept logarithmically, and it spaces the grid evenly. I plan to move the sampling into a shared SamplePositions helper that the plot window also includes. That way the window can rebuild exactly the positions the statement used. The helper should pin the first and last samples to start and end. I also need to record logX and logY in CContourResult from ExecuteCplot, alongside logZ. Every remaining use of the local SamplePosition in this file has to move to the shared helper.

The window then builds its xSamples and ySamples only for logarithmic directions and hands the contour plot pointers to them. It must keep those vectors alive as members and clear the pointers in its destructor. Edge cases are descending sweeps (1 to 0.01), negative ranges (-0.01 to -1) and odd steps such as 2 to 1000 in 97. A test should check, for both PLOT and each CPLOT direction, that the first and last samples equal the limits exactly. It should also check that logX or logY is 1 for a logarithmic sweep and 0 for an even one.